The page reports only the busiest frame of a round. One slow frame says little about how heavy the game's frames usually are. We want the page to also get the mean frame time over the rounds so far, updated now and then rather than every frame. We also want the comment to say honestly what is being measured.

Today FrameTimer::waitStarts measures the time from the last waitEnded to now, minus the time yielded at presenting. If a previous wait ended and the state is Playing, it reports a new maximum through platform::pageBusiestFrame. Nothing accumulates, so there is no sense of typical cost. I will first return early when there is no earlier wait or the state is not Playing. After that the maximum check and a running sum with a frame count share that guard, so frames outside rounds or before the first wait never enter the mean. Every kFramesPerMean frames (60) I call a new platform::pageMeanFrame with the mean of all frames so far, in microseconds. I use a cumulative mean rather than a window, which matches "the mean so far". Throttling keeps page calls cheap. The header in the other file gains the declaration, and the page's JS side probably needs a handler too, which still needs a look.

The old comment claimed this is the game's own work. But the presenter's pacing to the refresh falls inside the measured span, so I am rewording it as an upper bound. A test should check that nothing is reported before the 60th counted frame, that the reported value is the total over the count, and that non-Playing frames leave both the sum and the count untouched.